The fault-sweep test fails whenever an injected failure stops the program from deleting one of the new log's `FORUM.$` side files. Today the invariant only accepts those leftovers after a crash. A run that cannot remove a side file and names it in its error output should pass, because the program reported what it left behind. Any leftover that goes unreported must still fail.

Right now `holds_invariant` removes `forum.log`, `FORUM.BAK` and `other.txt` from the snapshot and treats every other file as a leftover. The one exception is `side_files`, which lets names starting with `FORUM.$` through, and that flag only makes sense for a crash. The `FaultSweep` test always passes false. So when injection makes the cleanup removal of a side file fail, the file stays on disk and the test reports "left behind". That is a correct outcome being counted as an error, as long as the program told the user which file remained. The stderr from the run is already in `run.err`.

I want to give `holds_invariant` the error text as an optional last argument, defaulting to empty so callers that don't pass it behave as they do now. A leftover is then allowed when it starts with `FORUM.$` and either `side_files` is set or `err` contains the file name followed by ": ". Requiring that suffix avoids a loose substring match. I keep the prefix check so a named file of any other kind is still rejected. I considered passing true for `side_files` in the sweep, but that would hide leftovers the program never reports. The test should pin down that unreported side files still fail. The exact form of the error message the program prints still needs a check, to confirm it is "name: ".